The resolver tests mix literal-address parsing with host:port splitting, and the localhost test calls the scripted peer's read-until-closed with an extra argument. The suite is being trimmed so that each test covers one thing, and these tests should follow the simpler peer call.

Today `LiteralAddressTextsAndHostPorts` does two jobs. First it runs a table of texts through `ParseDottedAddress`. Then it feeds three strings to `SplitHostPort`: "example:8080", "example:" (port 0) and ":80" (empty host). It presets the port to 1 to prove each call overwrites it. The splitting has nothing to do with literal addresses, so I will drop that block and rename the test to `LiteralAddressTexts` so the name matches what it checks. The other test files are not all being trimmed the same way: one gains new file-type tests and another folds its rights cases into a single test.

Before dropping the block I have to check two things. One is whether `SplitHostPort` stays in use. If it does, its edge cases (empty port giving 0, empty host, the overwritten default) should still be pinned down somewhere else, or I lose that coverage. The other is `peer.ReadUntilClosed(4096, 0)` in the localhost test. Its second argument is 0, which is probably a no-op value. I will call it with just the size, but first I need to confirm that `ScriptedPeer` accepts the one-argument form and that the test still waits for the peer to close as before.